The picture loader decodes BMP bytes through an SDL memory stream written directly inside the shared checked-load path. That ties the shared code to one way of reading BMPs. Each target should supply its own decoding, as it already does for display-format conversion, while load results stay the same.

Today load_picture_checked reads an archive entry into a heap buffer and checks it with bmp_header_fits. It then opens an SDL_RWFromMem stream on the buffer, hands it to SDL_LoadBMP_RW with freesrc set, and frees the buffer. This is the one spot in the shared loader that commits to a particular decoding call. The header already says picture_in_display_format is done per target, so I put BMP decoding beside it: a small decode_bmp(bytes, size) declared in the header and defined in the per-target source next to picture_in_display_format. Adding #ifdefs inside the loader would push target knowledge into shared code, so I avoid that.

This target's version opens an SDL_RWFromConstMem stream, because decoding only reads the bytes, and returns null if the stream cannot be made. The caller keeps ownership of the buffer and frees it after the call, and SDL closes the stream. The loader's results stay the same: PICTURE_LOADED on success and PICTURE_BROKEN when the header check or the decode fails. Every other target still needs a look to make sure it defines decode_bmp, or it will not link. A test should check that decode_bmp returns a surface of the right size for valid BMP bytes and null for bytes that cannot be decoded. It should also check that load_picture_checked still reports the same three outcomes.